When a SIM is pulled in the simulator, the modem currently gets a bare slot-number indication that no real client would understand, and it gets it for either slot. Pulling a card should produce a proper SIM card status indication with the full card status, and only for the slot the radio is actually wired to, as set by the SIM select line when the radio comes up.

Right now `simPulled` builds a four-byte vector with `slot + 1` in the first byte and sends it as indication 0xB10. It does this for every slot, even though on the hardware only one slot reaches the modem. Nothing in the simulator tracks which slot that is. The module routes it through a select line, module pin 41, which is GPIO 7. The natural moment to sample it is when the radio is switched on. So I hook `at_.radio` and, only when `on` is true, read the gpio7 value file through `path()` and store `sim.active_slot` as 1 if the first character is '1', otherwise 0. If the file is missing, I leave the stored value alone. Reading `sim.active_slot` with a default of 0 covers the case where it was never set.

In `simPulled`, I return early unless the pulled slot is the active one. Otherwise I build a real `McmSimCardStatusInd` from `simCardStatus(sc_)`. I set `valid` and copy the status into `word0`, `word1` and `rest`, which is 104 bytes in total. I still need to confirm that `McmSimCardStatus` is at least that large. I then send it under `MCM_SIM_CARD_STATUS_IND`.

The dispatcher's family table also needs the SIM family at 0x0B, or the indication's family has no handler. Tests should cover three things. Pulling the inactive slot must emit nothing. Pulling the active slot must emit the status indication with `valid` set and a payload that matches the card status. Writing '1' to gpio7 before radio-on must make slot 1 the active one.